The asset loaders (image decoding, fonts, mesh blocks, memory blocks, string arrays) call the C allocator directly. Their out-of-memory branches can't be driven from tests or watched in a build. All of their heap allocations should go through one project-wide point that can be hooked, so those failure paths can be exercised and verified.

Right now DecodeRaw allocates `bytes` (pixelCount * bpp) with malloc, copies the pixel data past kHeaderSize and swaps channels. DecodeRLE mallocs pixelCount * bpp after checking pixelCount against packets * 128. Both return false when malloc yields null, but nothing can force that, so those branches are never run. The same pattern repeats across the font reader, kxFont, the memory block code, kxStringArray and the mesh reader. I want every one of them calling a shared wrapper declared in a data-level header that each file includes.

Interposing malloc at link time would also catch libc, stdio and GL allocations, which is too broad. Per-module hooks would scatter the logic. The release side stays as plain free in several places, for example free(block) and free(copy.pixels). So the wrapper must hand back memory that free can release, and it probably should stay a thin pass-through by default. Tests should fail the pixel allocation in each decoder and expect false with no leak. With the hook idle, decoded output should be unchanged.